The headless attribute code uses "spec" for several different things: a member on the attribute object, a member on plug path segments, a helper that builds attribute records, and many local variables. Readers struggle to tell the attribute record apart from the AttributeSpec type and from each other. I want one clearer, consistent name across these places, with no change in behaviour.

Right now MFnDependencyNode::attribute looks up a name against every attribute of the node, keeps the first long or short name match in a local called spec, and passes it to attributeObject. That helper copies the record into a new headless::AttributeObject through its spec member. The same word is the PlugSegment member that MPlug reads for kind, isArray, isCompound and parent, and the type-registration builder function, so spec, spec.longName and spec("message", ...) all mean slightly different things. I'm renaming the members, the helper and the locals to definition, and keeping the AttributeSpec type name so the type and its instances read differently.

This is a pure rename, so every user of AttributeObject and PlugSegment has to follow, including MPlug, the angle conversion in getAttr and toStored, addAttribute, and the node-type tables. A stray use of the old member will probably fail to compile, which is the main guard. The first-match lookup and the kInvalidParameter path stay as they are. The existing attribute and plug tests should pass without edits; I'd check that one lookup works by both long and short name.